The smart-card wrapper's level-2 trace log is unreliable. Methods such as SendToCard, TransmitControl and ResetCard log "--entering" at the start, but only reach the "--leaving" line on the success path. Whenever they bail out early, for example because there is no card handle, no response buffer, no card OS, or a failed reconnect, the log shows an entry with no matching exit. That makes it hard to follow failures, which are exactly the cases people read the log for. Every exit from these methods should produce a matching leaving line, at the same log level as today.

Right now each of these methods calls vn_log(2, "--entering …") at the top and vn_log(2, "--leaving …") just before the final return. SendToCard returns false when m_cardOS or m_response is null. TransmitControl returns false when m_response is null or m_hCard is 0. ResetCard bails out when m_hCard is 0 or SCardReconnect does not return SCARD_S_SUCCESS. None of those exits passes the leaving call, so the trace shows an unbalanced entry. TC_GetKey has no early return, but it follows the same hand-written pattern.

I could add a leaving call in front of every early return, but that duplicates the message at each exit. The next early return someone adds will probably forget it again, and it does nothing if an exception unwinds through the method. A small RAII object fixes all of this at once. It logs entry when constructed and leaving when destroyed. I'll put it in a shared header so the same object serves the other CSmartCard sources, where GetData, SelectPath, the read helpers, SignData and DecryptData have the same shape. Each method then needs one line at the top and no trailing log call. I pass level 2 explicitly so the verbosity doesn't change. The constructor elsewhere logged at level 1, so the default level should probably be 1.

The edge cases are the exits that currently carry extra information. IsNullPIN logs its result in the leaving line, so the helper also needs a form that takes explicit enter and leave messages and a way to change the leaving text before scope ends. That goes beyond the name-plus-level form used here. The object must also be declared before any early return, so it sits first in each body. In SendToCard and TransmitControl that means it comes ahead of the reset of m_respLen, and in SendToCard also ahead of the reset of m_sw1/m_sw2. That is fine, because it only logs.

A test should drive the failure paths, such as SendToCard with a null card OS, TransmitControl with m_hCard of 0, and ResetCard with no handle. It should check that an entering line and a leaving line for the same method both come out at level 2. The success paths should still produce exactly one pair per call. The existing message format should probably be kept so that anything parsing the log keeps working.